A refused installation.ini value is quoted as-is in the "Quorvel:" error line and the system log. A hand-edited file with escape sequences or a bare CR could then rewrite the terminal line. Show the value printable, as server replies already are.

ReportRefusedSettings probably writes each entry of InstallationSettings::Refused straight to the error stream with the "Quorvel: " prefix, and to the system log with "installation settings: ". Those entries quote the value exactly as it was read from the file. An ESC or CR inside it therefore reaches the terminal untouched. The scheduled FTP report in this same test file already turns such characters into blanks. Its expected output shows ESC becoming a space while the printable "[1m" stays.

I want the same cleaning applied here when the report is written, not when the value is parsed. Refused should still hold the raw text, and both outputs should get identical cleaned text. I still need to check whether the helper behind the FTP message can be reused directly. The test should fix both streams exactly. Each ESC and CR becomes one space, and "[2K" is kept. A stray byte such as \xE0, which is not valid UTF-8, should come out as the UTF-8 "à", not a blank or a raw byte.